On the stream-function and fractional bases, the optical-flow solver decides whether to keep a mean (uniform) motion by comparing the final costs of a run without it and a run with it. On real images that difference is mostly residual that no motion explains, such as particles entering or leaving the sheet, noise and compression. So the choice is often wrong: mean motions are kept where the truth has none, and translations are dropped. The solver should decide from what the images say about a uniform motion, skip the second run when the answer is clear, and log why it chose.

Today solveFracDivFree calls correlationStart and then, unless the start settled it, runs every level without a mean motion through runLevels(false, kMeanCertain). After each level, uniformMotionGain reports how much a uniform motion alone would lower the cost. If that gain ever exceeds kMeanCertain, the run stops and the levels run again with the mean. Otherwise both runs go to the end, and the run with the mean is kept only when its final cost is below (1 − kMeanMargin) times the other's. That final-cost test is the weak point. Both runs carry the same unexplained residual, so a 20 % margin rarely separates them, and the extra mean unknowns shift where the line searches stop.

A better signal is the uniform motion that the coarse levels of the run without a mean lack. Those levels cannot hold a uniform motion, but they hold a vortex or a shear from the first level on. I replace uniformMotionGain with lackingMotion. It fits a uniform motion on the level's held field and returns the motion lacked (the frame mean of UV plus the fit), the gain, and the data-term cost of the field with that motion added. runLevels splits into runLevelsWithMean and runLevelsWithoutMean. The latter records the lacked motion for the first kEvidenceLevels levels and returns a MeanEvidence. Its next field says whether the run went on alone, was joined by the mean, should run again with the mean, or is undecided.

The verdict has several parts. Evidence counts only if the first level's field with the lacked motion describes the images at least as well as a uniform motion alone fitted from the start. That motion's cost is costAlone, computed once from the fit that startGain returns. With that condition met, "none" means under kNoMean at the last evidence level and under twice that at the first. "Clear" means at least kClearMean at the first level, at least half of it still along the same direction at the last, and grown by no more than a quarter plus 0.05. A motion that grows level to level is probably the coarse part of a field not yet resolved. The early "none" is taken only on Road::DivergenceFree, because the fractional levels hold some of the mean in their coarsest scale and can stall without it. On the divergence-free road, a clear case lets the mean join the running field: UVmean is set so the frame mean matches the lacked motion, and the field is rebuilt with setUVFracDivFree, which avoids a second pass. On the fractional roads, the levels run again with the mean starting from what the first level lacked.

Edge cases matter here. Frames narrower than kEvidenceFrame (128) skip the verdict, because their first levels are already at the scale of the motion's own structures. When nEstim is below kEvidenceLevels the verdict comes at the last level, so I index the last evidence entry with e.levels − 1. A zero first motion gives along = 0. The mean joins only if l < nEstim. In the undecided case, the with-mean run is still kept on the old margin, or when its mean agrees with the first level's lacked motion within kAgreement of its length (at least 0.05 pixels) and is at least kClearMean long. The !carriesMean() branch no longer gates the top of solveFracDivFree; whether that is right for every road still needs a look.

correlationStart changes too. When the start settles the mean and a uniform fit from rest reaches the same place, the with-mean run starts at zero as it always did. A far peak that does not settle the mean starts at the peak's spread centre, with startSpread set, because a shear layer's peak is one side of the motion. The header comments, the declarations, and the resets in startEstimation need updating, and every branch prints why it chose.

Tests should check the following. A translation keeps the mean, on both roads. A vortex or shear on a 128-pixel or larger frame keeps the run without it, after one pass on the divergence-free road. Frames under 128 still run both passes. A gain above kMeanCertain still restarts with the mean. A shear-layer pair starts at the spread centre.